When a save replaces a file by rename, closing the old file's descriptor is its last close, so it frees the old file's blocks. On file systems mounted with discard, that close waits on the disk for about as long as writing the file took, and the save stalls. Saves should not wait on that close, and no descriptors should leak.

Today write_content, on Attempt::done, calls file_system::close(fd) on the old file's descriptor and blocks until it returns. Nothing was written through that descriptor, so the close has nothing to report. It is slow only because it drops the last reference to the blocks the rename replaced. I'll declare close_in_background(fd) in this header and pass the close to a thread of its own. I'll also declare finish_background_close() to wait for the close started last. Only one close runs at a time: starting the next joins the previous, so threads don't pile up. I use a pthread rather than std::thread because a child forked during a close must forget the thread handle, not wait on it. I reset that state in a pthread_atfork child handler. A static object with init_priority(101) joins the thread when the library unloads or the process ends, after the other static tables are destroyed.

Edge cases: if pthread_create fails, I close inline. If the fault injector fails close, I just close, so an injected failure doesn't keep the save from succeeding. errno is preserved either way. Tests should check two things. First, after many saves and finish_background_close, the count in /proc/self/fd matches the count before. Second, a failed third close (the new file and its folder close first) still leaves the save done, with no leftover files.